The three programs (korvane, umbrix, queries) are meant to share one main.cpp apart from their own texts: the header comment, the usage message, whether their input may be missing, and which run they call. Queries also has a thread count on top. Today only the reader and writer are checked to be the same file, so the mains can drift apart without anyone noticing. Small differences in layout have already crept in. I want the input tests to fail whenever a main stops being a copy of the others, beyond what each program legitimately owns.

The input test file already has TheProgramsShareOneReaderAndWriter, which compares whole source files byte for byte across the three program folders. The mains cannot be compared that way, because each one carries its own texts. So I need a normalised view of each main.cpp. I replace the program's name, both lowercase and capitalised, with a placeholder. I drop everything before the first #include, which is the header comment. I drop the usage string from "usage =" up to the line that ends in a semicolon, along with the inputRequired line, the runPROGRAM( call and the includes of driver.h and the program's own header. What is left should match. To keep an unreadable or empty file from passing by accident, I require korvane's kept text to run past 200 lines.

Korvane and umbrix have no extras, so their kept lines must be equal line for line. Queries is different. It adds a --threads option and whatever handles it, so an exact comparison cannot work. Instead I check that korvane's text appears in queries in order, with gaps allowed for the extra parts. I compare word by word rather than line by line. clang-format lays out the longOptions initialiser differently when the list has another length, so the lines will not line up even where the words do. The failure message names the first missing word. It clamps the index with std::min so it never reads past the end.

Matching word by word is strict about punctuation, and that forces two source changes. In queries, threadsOption sits inside the enum, so the words there are "strictOption," and "threadsOption", where the others have "strictOption". I move it out into a constexpr defined as strictOption + 1, which leaves the enum word for word the same as the others. The closing "{nullptr, 0, nullptr, 0}};" also differs once the list is broken onto more lines. A trailing comma in every program's longOptions list makes the ending "{nullptr, 0, nullptr, 0}," followed by "};" in all three. Korvane's main probably needs the same trailing comma, and I still need to check it.

One known weakness is that the order check allows any extra words in queries, not only the threads handling. I accept that, since listing the extras would mean restating the whole option code. While in umbrix's usage, I also fix the --strict line. It named umbrix where it meant queries, so it now says queries and korvane take the option to make every warning an error, and that umbrix gives no warning.